A network name ending in a backslash, such as "FixtureSim\sub\", is not refused the way a name ending in '/' is. The load appends ".s2p" and reads a file named ".s2p" inside the sub folder. A trailing backslash should be refused as ending in a folder separator, and the tests should pin this down.

The names test already refuses "FixtureSim/fixture.s2p/" and "FixtureSim/fixture.s2p/." as ending in a folder separator. It makes no such case for a backslash. The trailing-separator check in the name validation probably looks only at '/', or at a '/' or '\' that comes after a '.'. With "sub\" there is no '.' in front of the separator to keep ".s2p" from being added, so the name becomes "sub\.s2p". The load then finds a real file called ".s2p" and reads it instead of refusing the name. The validation needs to treat '\' as a separator at the end of a name whether or not a '.' comes before it, and give the same reason text.

The test should make the trap real. I create "sub/.s2p" in the folder with WriteNetwork, so a missing check shows up as a successful load and not as a file-not-found. I then add "FixtureSim\\sub\\" to the names table with the reason "it ends in a folder separator". The comment notes why the backslash case differs from the '/' cases.